The box-based colour quantizer misjudges very wide images. When a side exceeds 16 bits (for example 65537 x 1), the pixel count it weighs by wraps to a tiny number. Boxes must be weighted by the true pixel count, so such images get a sensible palette.

The comment I am writing into the test says it: if the image sides are narrowed to 16 bits somewhere before the box quantizer multiplies them, a 65537 x 1 bitmap counts as a single pixel, because 65537 wraps to 1. The box splitting and weighting then works from a bogus total. The palette comes out wrong, or the quantizer probably decides it has almost nothing to split. The fix belongs wherever the quantizer takes the width and height and derives a count. I still need to look for every place that narrows them: the type of the dimensions and the product, and any per-box counters. Keeping the full width for both is better than capping or rejecting wide images, since the bitmap itself supports them.

The test needs an image whose width is just past 16 bits, with exactly two well-separated clusters. Alternating columns give dark pixels near 0 and light pixels near 248, each with small per-channel jitter from x mod 7 and x mod 3, so a correct box split is unambiguous. I ask for two entries with a parameter that makes the quantizer pick qmBoxes. I assert that mode and that two entries are written, so the test fails loudly if the mode changes. Then I pin palette[0] to (0,0,0) and palette[1] to (248,248,248).